Today, if someone hand-edits the stored settings and gives one of the thirteen keys a value of the wrong kind (a string, a nested dict, a number too big for an int), the whole stored set is thrown away and the defaults come back. Instead, only that one key should be lost. The other twelve keep their values, and the loss is logged by key name.

Right now `PropertyList::read` goes through the dictionary and hands each of the thirteen keys to `readNumber`. When one value is not a number or boolean, `readDictionary` writes "\"key\" holds ..." into `error` and returns nothing. The store then treats the whole file as damaged. That is too harsh for one typo. I'll keep failing outright for XML that is not well-formed and for a root that is not a dictionary. A bad value should only be left out, so it reads as 0 or false, and its reason should go into a new optional `dropped` list beside `error`.

`readNumber` doesn't skip the rejected element right now. To carry on, it has to skip it, or the walk gets lost inside a `<dict/>` or `<string>`. I also have to check `xml.hasError()` right after `readNumber`, so real XML damage still fails the read. `dropped` should be filled only when the read succeeds. The store probably has to log those entries next. Tests should check that each key in turn, made wrong, leaves the other twelve intact and that the log names it once. The old damaged-file cases for wrong kinds have to go.